In automatic mode, new mail is only found when the timed pass comes round, so a message that arrives at an IMAP mailbox can wait up to the whole interval set in the settings. IMAP servers can report new mail as it arrives. While automatic mode is on, the IMAP mailboxes should be watched. When one of them reports new mail, that mailbox alone should be checked at once, in the same way the timed pass would check it. The regular countdown and the other mailboxes should stay as they are, so that mail is handled promptly.

Right now automaticPass does everything in one body. It stops the timer and runs RunAutomaticPass over all of m_servers with the kill setting, the login delays and the passCheck callback. It updates the captions, resets m_minutesLeft to the configured minutes, and goes back to the slot chosen in the settings through setIwhich and GetRemotePOPSettings. Nothing reacts to a server between ticks, so the only way mail gets checked early is manually.

A watcher needs to check a single slot exactly as the tick would. I can't just call automaticPass for that. It would check every mailbox and restart the countdown. So I move the middle part into runPass, which takes the ServerSettings to check. automaticPass keeps the countdown reset and the return to the selected slot. For a watcher report, imapNewMail builds a ServerSettings that copies only slot n and the `which` value, leaving the other slots empty, and passes it to runPass. The result callback still reads the mailbox name from m_servers.slot(n), which is the same slot. Afterwards imapNewMail sets the captions back to the window caption, turns the timer back on if automatic mode is still on, restores the selected slot, and calls commandEnded. It leaves m_minutesLeft alone, so the next full pass keeps its schedule.

The edge cases are timing. If automatic mode has been turned off or a quit is pending, nobody is waiting for the check any more, so I report it as handled. If a check is busy, an automatic check is already running, or a modal dialog is open, I return false so the watcher knows the check could not run now. m_autoCheckRunning is set for the length of the pass and cleared by a scope guard even if the pass exits early. m_passCanceled is cleared first so an old cancel does not stop the new check.

The watcher object is created the first time automatic mode turns on, as a child of the guard. UpdateAutomaticCaptions then hands it the servers, the automatic flag and the client's timeout each time. The header needs the forward declaration, the pointer member and the two new private methods. Tests should pin that only slot n is contacted and that the countdown is untouched. They should also pin that a busy guard gets false and that a guard outside automatic mode gets true without checking anything.